The HTTP client keeps whatever a server sends in memory, however large it gets. Some requests expect only a small answer, such as the update count. For those, a misbehaving server could stream without end and fill the process's memory before anything notices. We want a way to issue a GET with an upper bound on the body size. It should fail with an ordinary HttpError as soon as the body passes the bound, say in the message how long the limit was, and leave the client ready for the next request, which should have no bound carried over.

Today libcurl calls Impl::OnBody for each piece of the body. It appends the piece to d->body, records activity and calls the progress callback. Nothing limits the size. Perform clears body, statusLine and the flags, runs the event loop, and afterwards turns the outcome into a result or an exception: cancelled, a curl failure through ThrowFailure, or a bad status. The only protection against a bad server is the stall timer, and that does nothing about a server that keeps sending.

I will give Impl a maxBody member, defaulting to std::string::npos, that holds the bound for the running request. OnBody then refuses a piece that would carry the body past it. It sets a tooLong flag and returns 0, which makes libcurl end the transfer with a write error. I write the check as size * count > maxBody - body.size() rather than adding to body.size(). body never grows past maxBody, so the subtraction cannot underflow, and with npos as the bound the comparison is effectively never true, so unbounded requests behave as before. An alternative is to cap through CURLOPT_MAXFILESIZE. That only helps when the server announces a length, and chunked answers would slip through. Checking in the write callback covers both.

Perform takes a maxBodyBytes parameter defaulting to npos. It resets tooLong together with done and stalled, and it sets maxBody on every call, so a bounded request leaves nothing behind for the next one. After the loop, tooLong has to be checked before result != CURLE_OK. Otherwise the aborted write would surface as curl's generic write-error text through ThrowFailure. The check does sit after the cancellation branch, so a Cancel still wins. The message names the URL and says the answer is longer than the bound in bytes. The bound is inclusive: an answer of exactly maxBodyBytes is taken, and one byte more fails.

The public side adds a HttpClient::Get(url, maxBodyBytes) overload next to the existing Get. It needs <cstddef> in the header and a comment saying what it is for. Post keeps no bound. Callers that fetch small answers, probably the update-count request, should switch to the bounded overload, and that still needs checking.

A test should pin the edges with a bound of 1000. A 1000-byte plain answer is taken and 1001 bytes fail. A chunked answer of exactly 1000 is taken, and a large chunked one fails. The error text should contain "longer than 1000 bytes". After each case an unbounded Get of the same URL should return the full body, to show no bound is left over.